The conversion between UTF-8 text and filesystem paths is written out again and again. This file has its own helpers for it. The update code has its own, and so do the command-running code and the test support. Each copy builds a path from a u8string, or reads one back, so that names keep their meaning whatever the system's 8-bit code page is. That duplication invites drift: one copy could be fixed or changed and the others not. I want one shared conversion, used everywhere, with unchanged behaviour.

Right now this file's anonymous namespace defines PathOf and TextOf. PathOf builds a std::filesystem::path from a std::u8string copy of the UTF-8 string. TextOf does the reverse through u8string(). ExpandFileName uses both to produce an absolute, lexically normal name for messages. It falls back to the raw name if absolute() reports an error. OpenOrCreate hands the path to _wopen on Windows, and CreateFileIfMissing checks status through the path. Other places repeat the same two one-liners under different names: NativePath in the update code, PathOf and Utf8 in test support, and an inline construction when checking a working folder. None of them is wrong. They are simply copies.

The platform UTF-8 header already holds the UTF-8 helpers, such as AppendUtf8, so I'll put the pair there as PathFromUtf8 and Utf8FromPath, marked inline, with the header including <filesystem>. The obvious alternative is to keep a local helper per file. That is what produced the copies, so I won't. A testsupport-only version wouldn't help production code either. Here I drop PathOf and TextOf and call the platform functions directly. The POSIX branch of OpenOrCreate keeps passing fileName.c_str() to open unchanged, since there the bytes are already the name.

Callers elsewhere need the same switch: NativePath goes away, the working-folder check changes, and testsupport's Utf8 becomes a thin forwarder while its PathOf goes. Tests that imported testsupport::PathOf should use platform::PathFromUtf8 instead. Existing tests, such as running in a folder named "café ü" and the module-file-name check, already exercise these conversions, and the café test covers a non-ASCII round-trip; they should pass unchanged. A small direct test that a non-ASCII UTF-8 string survives PathFromUtf8 and then Utf8FromPath would pin the shared helper itself.